The rendering test suite has grown cases that mostly repeat each other. In the shader-loading tests, several rows of the data-driven shader test exercise failure paths already covered by the rows next to them. A separate test on program reuse and on running without shader support adds little beside the rest. Other test files carry similar overlap. I want these tests cut back to the cases that each pin down a distinct behaviour: a missing file, an unreadable special file, and a compile failure with its log. The aim is a suite that is quicker to run and easier to read.

The data-driven shader test feeds a list of replaced files, their contents and the expected compiler log header. It currently has six rows: all six valid, every file missing, an empty slices.vert, a pipe as raycast.frag, binary garbage in fbo.frag, and a syntax error in raycast.frag. The "all six valid" row is probably exercised by every other test that builds a working view. An empty file and binary garbage are further ways of making a shader fail. The syntax error row already shows a compile failure producing a "compiler_log … fragment-shader:" header. The missing and pipe rows cover files that cannot be read properly. So I keep those three rows and drop the other three, and the columns and the checks in the test body stay as they are.

programsAreBuiltOnceAndOnlyWithShaders checks two things. First, a second initializeGLAgain keeps the same slicesProgram and raycastProgram. Second, with GLFeatures::shaders hidden, no program is built and a full load, transfer update and render raise no GL error. That is real coverage, so before deleting it I still need to check whether the no-shader path and the reuse path are reached elsewhere. I lean towards removing it to match the trimming in the volume loader, rendering, histogram and geometry tests. The volume loader test folds data rows into a single case, and those files drop overlapping tests in the same spirit.

Once the test is gone, helpers it used, such as hide and startErrors, may have no callers left in this file. I need to look at them so they do not linger unused. What the remaining suite must still pin down is unchanged: each kept row reports the expected console error and leaves glGetError at GL_NO_ERROR.